Assigning ids is slow on large inputs. Every token occurrence goes through its own lookup and checks, even though most tokens repeat many times and, with ordinary maps, the answer cannot change between occurrences. I want this phase to do its map work once per distinct token and then write the records in one tight pass.

The resulting ids, the map contents and the error behaviour must stay exactly as they are now. That includes maps that are dict subclasses, keys whose hashing or equality runs Python code, stored values that are not ints, and host code that changes the maps partway through.

Today `IdWriter::run` walks the slot stream and calls `id_for` for every occurrence. `id_for` already remembers a per-slot id in `slot_ids_`, but only reuses it when `tainted_` is clear and `cache_current()` holds. So every occurrence still pays for those checks and for a closure that can fail midway. On the common case the work is needless: both maps are exact dicts, keys are str or int, and stored values are ints. Then no host code can run, and an id read once is what every later lookup of that token would read.

Slots are numbered in order of first occurrence. Resolving each distinct slot once, in slot order, therefore performs the same sequence of lookups and insertions as the token-by-token walk. After that, writing the records is just indexing `slot_ids_`.

I make this guarantee explicit with a `plain_` flag, set once from `maps_are_plain(c_)`. It is true when both maps are exact dicts whose keys all hash and compare without host code. `fast_maps()` will require it. That gives a `settle_slots` pass and a plain `write_settled` pass. The fast path is only tried when `in_.odd` is empty, because odd tokens have their own handling in `id_for`.

The hard part is bailing out correctly. If a found value fails `PyLong_Check`, its conversion needs the host. If the cache stops being current, or `fast_maps()` turns false after an insertion, settling has to stop at that slot. I don't want to redo the lookup that already ran, because re-running a lookup could run host code twice. So I carry the result in a small pending record: either the borrowed value found (null if absent) or the final id when the insertion already happened.

The fallback stream walk then works in three parts. It uses settled ids for slots below `stop`. It completes the pending token at its first occurrence, which must be the first stream token whose slot is at least `stop`. From there it returns to `id_for`. A non-int pending value sets `tainted_`, as the per-token path would.

Insertion needs to live in one place, so I pull it out of `IdWriter`'s per-token lookup as `insert_new`. While doing that I make it re-read `c_->global_dict` at the moment of the store. The forward store stays a `PyDict_SetItem` on an exact dict, with the version bookkeeping, and becomes `PyObject_SetItem` otherwise. The inverse store becomes `PyObject_SetItem`, read fresh, followed by `note_inverse_store` when the inverse is still a dict. That keeps the inverse facts valid across our own stores, so `maps_are_plain` doesn't rescan. The version check now compares against the held `cache_forward_` rather than the raw pointer. Ids fit in int32, so `slot_ids_` shrinks to `int32_t`.

Outside this class, the compressor needs per-map facts that include key plainness, with `set_max_id` taking that flag and a `set_inverse_plain` setter. The decode path has to prime both from its table scan, which the matching header and struct changes cover.

Tests should check that records and maps come out identical to the token-by-token result in several cases: plain maps with heavy repetition, a pre-filled map, a stored float or str value hit mid-stream, a key type with a custom `__eq__` that mutates a map, dict subclasses, and a map swapped out during a lookup. They should also confirm that `next_id` continues correctly after each of these.